The processed-runs history in the side column loads as a single unit. While any one of the project's recorded folders is still being read, the section shows only "Loading…". If a folder sits on a share that stops answering, the list stays on "Loading…" and never says why, and runs that are already readable from other folders stay hidden. The history should show each folder's runs as soon as that folder is read. A folder that does not answer should be named in the section. "Loading…" should appear only while some folder is still being read normally.

At present `history_section` looks at one flag, `s.history_loading`. When it is set, the section shows "Loading…" and nothing else. When it is clear, the section shows the entries and any problems, or the empty-project line. `load_history_when_missing` sets that flag itself, copies the current project and passes it to `worker::load_project_history`. The `use_effect` key includes `s.history_loading`. Because of this, a single slow journal holds back the whole list, and the window has no way to say which folder is stuck. The job watch works the same way: it counts ticks against a late threshold instead of asking storage whether a call is still outstanding.

Now the worker side builds the `ProjectHistory` up front in `load_current_history`. It takes the folder list from the local memory store and gives each folder its own load entry, with an owner and a `not_answering` flag. `watch_storage` keeps those flags current for history loads as well as for jobs, and each folder's result is merged in as it arrives. The column therefore stops keeping a loading flag of its own. The effect reduces to calling `load_current_history` when the section is open, and that function already returns early when there is no current project or when the project's history is present. I remove `history_loading` from the effect key. The remaining key is collapsed, current project, and whether a history exists, which is enough to fire again on a project switch.

The rendering now has to handle partial states. The empty line shows only when there are no entries, no problems and nothing loading, so a project that is still loading never reads as having no runs. Rows come first, then one amber banner per load that is not answering, naming its folder through `parts::path_text`. "Loading…" appears once if any load is still answering. Journal problems go last. When every remaining folder has stopped answering, the section shows the banners without "Loading…", which is the wanted reading. I could have folded not-answering folders into `problems`, but they clear when the share comes back, so they belong with the load entries.

A test should cover a history with one folder on a share that stops answering and another that answers. The readable folder's runs should show right away. The stuck folder should be named within the watch window. While calls keep coming back, slowly or quickly, the banner should never appear.